A filtered view over an ordered object map does not keep the device's order. A table that reloads from it gets the passing objects in whatever order the plain id list gives, not the order the device has. When an object changes, the table asks the view for the next object so it knows where to place the row. That answer can be an object the filter hides, and then the row ends up at the end of the table. The view should list its objects in the device's order, and its "next object" should be the next one that passes the filter. Then rows in filtered tables stay where the device puts them.

Right now FilteredMap forwards nextID straight to the source model, so it returns whatever object follows in the source, whether or not that object passes the predicate. FilteredMapIterator fills its id list from getIDs. That walks the source's full id list and keeps the ones that pass, so the iteration follows that list rather than the model's own iterator. Over an ordered map the device's order lives in the model's walk and in nextID, and both are lost this way. A table places a changed row before the next row it shows. If that "next" is hidden, it finds no such row and appends at the end.

I'll add a passingInOrder helper that walks m_model->createIterator() and keeps the objects that pass. It falls back to getIDs when there is no model. The iterator will use that helper. nextID becomes a real method. It takes the source's next id and keeps stepping past objects that fail the predicate until one passes. It returns NO_OBJECT_ID at the end of the chain or when the next id does not resolve with find. I'd rather filter the source's own chain than build the ordered passing list and search it on every call. The chain step is cheap when few objects are filtered out. A corrupt or cyclic order could loop forever, so I bound the steps by m_model->getTotal(). Without a model, nextID returns NO_OBJECT_ID, as it already does.

The test builds an ordered map of ids 1 to 6 and arranges them 5 2 3 6 1 4 with placeAfter. It then filters with the existing odd predicate. The walk must give 5 3 1. nextID must give 3 after 5, 1 after 3, and none after 1. It must also step correctly from objects that are filtered out: 2 goes to 3, and 4, which is last, goes to none. The header comment of the test file should mention ordered maps as well.